Errors from writing a file in place, such as creating, writing, making durable or replacing it, still reach the user half in English. The operation names ("cannot create", "cannot write", "cannot replace", "cannot make durable", "cannot open") are English. The system's reason comes from the C library's error text, which is English under the locale the program runs in. The rest of the interface speaks Russian, and table and text-file errors are being translated too. These messages should read fully in Russian, including the system reason, so that a user sees one language in every error report.

This file builds every file-writing error through `fail(what, target, why)`. The `what` is an English phrase picked at each call site, and the `why` is either a fixed English remark or `cause()`. Today `cause()` returns `std::strerror(errno)`. Under the locale the program probably uses, that gives the C library's English text. So even if I translated only the phrases, a message would still end with something like "Permission denied" in English. Translating the call sites is only half the job. The system reason has to be put into Russian as well.

Other modules are getting the same treatment: the dBASE table errors, the text-file reader, the temporary file, and a new printer-port check. The temporary file code already needs the reason both for an `errno` value and for a `std::error_code`. So I want one shared helper, `SystemReason` in base/SystemReason.h, that maps an error number to Russian text. Every place that now calls `strerror` would call it instead. Calling `setlocale` to get localized `strerror` output would be the other route the code suggests. It would depend on which locales are installed on the machine, and it would change process-wide behaviour such as number formatting that the dBASE and report code probably relies on. A fixed table inside the program gives the same wording everywhere. The printer-port code converts the helper's result with `Utf8ToCp1251`, so the helper returns UTF-8. That matches the UTF-8 literals in this file, and `cause()` can simply return it.

In this file the change is mostly mechanical. `cause()` switches to the helper. Each English operation name gets a Russian one: "не удается создать", "не удается открыть", "не удается записать", "не удается заменить", and "не удается надежно записать на диск" for the directory sync. The two fixed remarks become "это папка" and "файл уже дописан". I keep each call site's choice of verb as it is, so `readLink`, `followLinks`, the constructor and `commit` go on reporting the same step as before, only in Russian. The text reader is also getting "это папка" for its directory case, so the wording matches across modules.

I have to preserve one ordering detail. In `syncDirectory` the reason is taken into `why` before `calls.close(fd)`, because `close` may overwrite `errno`. The helper is called at the same point, so that stays correct. The same holds in `commit`: the fail after `setMode` or `sync` still reads `errno` immediately. Whether any caller looks inside these messages still needs a look. `OutTextFile::withName` searches the message only for the quoted name, which the translation does not touch. Its own prefix becomes "не удается записать" too, so wrapped messages stay in one language.

The helper has to cope with error numbers it has no Russian text for. It should fall back to something readable, such as a generic Russian phrase with the number, and never return an empty string. Otherwise a message would end in a bare colon. `EINVAL` from a directory sync is still ignored exactly as before, and `ENXIO` and `EINTR` keep their retry paths. Nothing about which errors are fatal changes.

For tests, existing expectations that match English fragments like "cannot create" or "it is a directory" must be updated. New tests should pin down a few things. Replacing a directory gives the Russian create message with "это папка". A second `commit` gives "файл уже дописан". A failure injected through the file-calls hooks, with a known `errno` such as `EACCES`, yields the Russian reason from the helper rather than the C library text. A test of the helper alone should check a couple of common codes and the fallback for an unknown one.